Asking the service manager whether a service exists, and what state it is in, should work for a caller who is not the machine's administrator. Both questions need only the rights every user has. Such a caller should see an existing service as present with its real state, and a name that names no service as absent. It must never get a wrong "absent" just because it lacks administrator rights. This matters because the configuration decides what to install, replace or stop from these answers. A wrong answer to an ordinary user could lead it to act on a service that is actually there and possibly running.

The service tests already pin down the basics. serviceExists works on the trimmed name, and serviceState returns 0 for a name the manager does not know and SERVICE_STOPPED for a freshly created service. All of these tests run as whoever runs the suite, usually root. Nothing covers a caller without administrator rights. The queries probably ask the manager for more access than they need, and a refused open then looks the same as "no such service". I still need to look at what access the services module requests when it opens the manager and the service, and cut it down to query-only rights.

The test has to really become another user, so I fork and, in the child, call setgroups, setgid and setuid to 65534. If any of those fails, the child exits with 126, and the parent treats 126 as a setup failure rather than a wrong answer. I fork instead of switching the effective uid in the test process. That way the library's state and gtest's own machinery are never touched by the privilege drop, and the parent can put things back afterwards. The child packs its three answers into one exit code as bits: Probe missing, Absent found, Probe not stopped. It leaves with _exit so no parent destructors or exit handlers run in it. The test needs root to do any of this, so it skips otherwise.

The other user must still be able to read the registry, which is stored as registry.db with its -wal and -shm files. I hand those files to that user and make the machine root directory 0755, so the user can read the registry without owning the root. Once the child has ended I give the files back to root. I do that before the assertions on the child's exit status, so a failing check on it does not leave the fixture with files it cannot clean up.

A child that hangs must not hang the suite. The parent therefore polls waitpid with WNOHANG, sleeping 10 ms between polls. After 60 seconds it sends SIGKILL and reaps the child, and the WIFEXITED assertion then reports the kill. The test needs grp.h, sys/stat.h, sys/wait.h, chrono and thread. It should pin down three things for the unprivileged caller: Probe exists, Absent does not, and Probe's state reads as SERVICE_STOPPED.